The video player cannot open any media today, because it never builds a filter graph. Every open fails with a generic "initialization failed" (E_NOTIMPL). Opening should build a real DirectShow graph and render the file's streams, so that playback works. When a file cannot be rendered, the error should say that rendering failed and carry the graph's own HRESULT.

Right now the player's Open stops before any graph exists and returns E_NOTIMPL. The server-process test therefore expects " VE_PLAY_ERROR 'initialization failed' nt 0x0 0xffffffff80004001" after the server exits with VSRV_EXIT_OPEN_FAILED. Once InitializeGraph creates a real graph and renders the source's pins through our own video renderer, that test's input changes meaning. It feeds a program file, and that file is not media, so the graph finds no stream it can render. The report becomes 'failed to render, is codec installed?' with 0x80040218 (VFW_E_CANNOT_RENDER) sign-extended. The exit code stays VSRV_EXIT_OPEN_FAILED, and there is still exactly one error with code VE_INIT_ERROR.

The other tests need matching changes. The player unit test runs on a thread without COM, so its failure moves to CO_E_NOTINITIALIZED, but it should still keep loop, start and volume. The client test can no longer assume the report arrives inside Start. Rendering may report asynchronously through graph events, so it has to wait for the error. The server test should pin down the exact text and HRESULT, and that the error comes before the -6 exit.